The speller breaks compound verbs apart when it spaces a katakana reading. A verb that follows another verb's stem, as in 書き始める, 降り続ける, 食べ過ぎた or 起こり得る, comes out as two words, but it is one verb and should be spelled as one word: カキハジメル, タベスギタ. This should not over-join. できる or ある after a stem used as a noun stays separate (書き込み できない, 差し支え ありません). So does a verb said twice (行け 行け), and so does a verb after て (読んで みる).

In classify, a verb joins the token before it only in narrow cases. なさる joins a plain verb stem, くださる joins an honorific stem, and the short auxiliaries run into て. A verb after any other verb stem is not joined, so compound verbs split at the stem. The check has to live in classify, because that is where the previous Token's verbStem and honorific flags are read and where joins is decided.

I'll add a general rule. Set joins when there is a previous token, it is a verb stem, it is not honorific, and it ends exactly where this token begins (previous->end == t.begin). The adjacency test keeps a gap or other separation from producing a join. I exclude くださる, because its honorific pairing is already handled. I exclude できる/出来る and ある/有る, because after a stem they usually mean the stem is acting as a noun (書き込み できる, 差し支え ありません). That exclusion costs あり得る nothing, since there ある is the stem and 得る is the joining verb. I also exclude the case where the previous surface equals the current one, so a repeated verb like 行け 行け stays apart.

That last check needs the previous token's text, and classify only receives the current surface. So it takes a new previousSurface parameter. In addMorphemes I cut it from norm using previous->begin and previous->end, and pass an empty view when there is no previous token. This depends on those offsets indexing norm; I still need to confirm that. The tests should pin down several things. 書き始める, 降り続ける, 食べ過ぎた, 起こり得る and し直す (する's stem) should each come out as one word. 書き込みできない and 差し支えありません should stay split. 読んでみる should stay split because て is not a verb stem.